The short fixed-size byte comparison that the marker walk uses is slower than it should be. It packs partial bytes into a zeroed 64-bit word and then reads that word back whole, and the processor stalls waiting for the partial stores to finish. The comparison is on a hot path, so it should give the same equality result without that stall, for every count up to 8.

Today `SameBytes<count>` zeroes two 64-bit locals, memcpys `count` bytes into each, and compares the words. That gives the right answer and avoids an out-of-line memcmp. But when `count` is not 8, the memcpy becomes a few narrow stores into a stack slot, followed by a full 8-byte load of the same slot. The load cannot be forwarded from those smaller stores, so it waits for them to drain. That is the cost I want to remove.

Instead I'll assemble the word straight into a register from loads of integer size. An 8-byte count is a single 64-bit memcpy. A count of 4 or more takes a 32-bit load plus the rest, shifted up by 32. Smaller counts take a 16-bit or 8-bit load plus the rest, shifted by its width. The recursion is resolved with `if constexpr` and ends at count 0, which returns 0. The bytes keep the same positions in the word as before, and both sides are built the same way, so equality is unchanged. I'll put this in a separate `LoadBytes<count>` template so `SameBytes` becomes one line, and I'll move the `count <= 8` static_assert into it. It needs `<type_traits>` for `conditional_t`.

Each piece is memcpy'd, so unaligned pointers are still fine. A test should check every count from 0 to 8 on unaligned inputs, with a difference placed at each byte position in turn, and also with differences that lie just past `count`, which must be ignored.